Several dialogs (add sender, add receivers, create password, login password, config) each build their push buttons and their right-aligned bottom button row by hand, repeating the same lines. This drifts easily. One dialog already has its own private button helper. Button construction and the bottom row should be shared and consistent across dialogs.

Today each dialog news up a QPushButton, sets the object name, and usually calls setAutoDefault(false). Each then builds a QHBoxLayout with a leading stretch and the buttons. TFormAddSender has its own anonymous-namespace NewButton that always turns off autoDefault. The add-receivers dialog leaves autoDefault at Qt's default. So the shared helper needs autoDefault as a parameter. I'll default it to true to match plain QPushButton behaviour. The password and sender dialogs pass false explicitly to keep Enter from pressing a button while another control has focus. Making false the default would silently change the receivers dialog.

I'll put a push-button factory and a button-row builder next to NewImageButton in core/UiHelpers. The header only needs forward declarations plus initializer_list. The row takes an initializer_list of widgets, adds the stretch first, then the buttons in order, so the existing order and alignment stay the same. TFormAddSender drops its local NewButton, and each dialog includes the header. setDefault(true) stays at the call sites where it was. A test should check object name, caption, parent, the autoDefault value for both arguments, and that the row starts with a stretch followed by the buttons in the order given.